The read-only rich text box (the licence text on the setup page) cannot be reached with Tab, so keyboard users cannot scroll it. Screen readers also do not know what it is. It should be a keyboard stop and report itself as a document, so the licence can be read without a mouse.

The base Control now decides keyboard focus through TakesFocus(), which by default returns TakesClicks(). TabStop() follows TakesFocus() unless SetTabStop overrides it. RichEdit takes no clicks, so Tab skips it, even though its keys are what scroll the text. I override TakesFocus() to return true rather than make it take clicks. Making it take clicks would also change BlocksCaptionDrag's default and imply an Activate action, which the box doesn't have. It already returns true for BlocksCaptionDrag anyway. Code can still call SetTabStop(false) on it if a page doesn't want it in the Tab order.

For accessibility I override DefaultAccessibleRole() to return kDocument, which fits read-only text. Code can still set another role. The page sets the name of edt_shouquan explicitly. I should still check whether RichEdit needs an AccessibleText override the way Label has one. A test should check that a RichEdit is a tab stop and reports kDocument unless a role was set.